The preview server answers slowly even on loopback. Each reply seems to stall for tens of milliseconds before the browser gets it, and JSON answers spend most of their time being compressed, which gains nothing on a local connection. Previews should feel instant, so answers need to go out promptly without this per-request overhead.

Every reply goes through send, which sets the status, a no-store Cache-Control header, and the body with reply.type as the content type. httplib picks compression from the exact type string. When the type is exactly "application/json" and the browser accepts Brotli, it compresses at the slowest setting, and that cost dominates each answer. I don't want to patch httplib or turn compression off everywhere. Instead I map the bare "application/json" to "application/json; charset=utf-8", which is still a correct type for the browser but no longer matches the compressing branch. Any other type, including one that already carries a charset, is passed through untouched.

The second stall is Nagle against delayed ACK. Headers and body are written separately, so the second write waits about 40 ms for the acknowledgement of the first. Calling set_tcp_nodelay(true) in the constructor removes that wait. A test should pin two things: a JSON reply comes back with the charset variant and no Content-Encoding even when the request sends Accept-Encoding: br, and other types keep their type unchanged.